Before a song plays, the song scan counts its events, its cost and the presets it uses. It does not record what else FluidSynth's player will hold in memory for it: how many tracks it reads, and the system exclusive, text and lyric messages whose bytes it copies. Without those figures the module cannot judge how much memory a song will take, so it cannot refuse a song too heavy to hold. The scan should report the number of tracks, and the count and total bytes of those copied messages.

Today `ReadTrack` walks each track's events. It counts text and lyric meta events (0x01 and 0x05) and every player message through `Count`, records tempo changes, and adds presets, with a system reset bringing in the piano and drum kit. `Midi_ReadSong` loops over `layout.tracks` and calls `ReadTrack` for each, with nothing counted per track. The song info has `events` and `cost`, which measure playing work, not the storage the player keeps. Data-carrying messages are copied byte for byte, so a file with huge sysex dumps or lyrics can be cheap to play and still expensive to hold.

I'll add three fields to `Midi_SongInfo`: `tracks`, `dataMessages` and `dataBytes`. A small helper increments the message count and adds the payload size. I call it in exactly the places where copied data is already counted. For text and lyric metas the payload is `e.data.size()`. For sysex it is `sysex.size()` after `Midi_PlayerMessage` has filled it in, inside the `kMidiSysexType` branch, so resets are counted too. The track count goes up in the `Midi_ReadSong` loop, once per track in the layout, including empty ones, since the player still reads them. Keeping these raw counts apart from `cost` lets the memory estimate weigh them on its own terms instead of folding them into the playing cost.

A test should check that a song built with several identical tracks reports that many tracks. It should also check that text, lyric and sysex messages each add one to `dataMessages` and their payload length to `dataBytes`, and that other meta events such as tempo add nothing.